The Windows file API layer on POSIX cannot flush a file handle to disk or move a file over another. Code that saves data by writing, flushing and then renaming into place (the hall-of-fame score table, for example) has nothing to call. It needs `FlushFileBuffers` and `MoveFileExA`. The replace-existing and write-through flags should behave as Windows documents them.

The file already implements calls such as `DeleteFileA` over POSIX. It turns Windows names into native paths with `platform::NativePath` and looks up handles through `platform::HandleObject<FileObject>`. A safe save means writing a temporary file, syncing it, and renaming it over the old one, and neither step exists yet. For `FlushFileBuffers` I look up the `FileObject` and call `fsync` on its descriptor. I fail if the handle is unknown or not writable, because Windows refuses to flush a read-only handle. A test should pin that down.

For `MoveFileExA`, `rename` overwrites a target silently, which Windows does only with `MOVEFILE_REPLACE_EXISTING`. Without that flag I `stat` the target first and return FALSE if it exists. There is a race between the check and the rename. With `MOVEFILE_WRITE_THROUGH`, the rename is durable only once the directory holding it is synced. So I open the parent directory of the target and `fsync` it. A bare name means ".", and a name with only a leading slash means "/". If the directory cannot be opened, I skip the sync rather than report failure, since the rename has already happened.

The test should check four things. A move without the replace flag fails. A move with it replaces the target's contents and removes the source. Flushing a freshly written handle succeeds, and flushing a read-only handle fails.